The launcher and the allocator start-up code each read their own program path in their own way, and the launcher's "not found" message assumes the launcher is named plakato. One shared way of finding the program's own file is wanted, so that both behave alike and error messages name the real path.

Today `startWithAllocatorOptions` reads /proc/self/exe into a buffer, adds a terminator itself and re-execs. The launcher's `ownFolder` does the same read again and cuts the result at the last slash. Two copies of one readlink call can drift apart, so I move it into the allocatoroptions file as `ownFile`, declared in its header, which then needs `<string>`. It builds the string from the returned length, so no terminator is needed. When readlink fails or returns nothing, it returns an empty string. The constructor then skips the re-exec, and the launcher, finding no slash, reports that it cannot tell where it lies and exits with 127.

In the launcher I also drop the `access` check before `execv`. I try each location, go on to the next only on ENOENT, and report any other error at once. A file that is there but cannot be run is now reported instead of passed over. The final message names the launcher's full path. A test should check that `ownFile` matches the running executable, that a missing program gives the message with the launcher's path, and that a non-executable program gives "cannot start".